The pill's menu pops open and shut with no transition, and its two symbol buttons (the menu button and the end control) jump to a larger size the moment the pointer touches them. Both should ease instead. The menu should fade in over 0.2 seconds, ease-in-out, taking its room at once. When folded, it should fade out first and only then give the room back. The symbols should grow to 1.05 over 0.15 seconds, ease-out, and shrink back the same way. There is also a stray click to fix: at the bottom of the screen, a double click on the menu button can land its second click on a menu row and trigger it.

Today PillSymbol keeps a plain m_isHovered flag. It paints the symbol at a rounded pixel size of 1.05 times the base when hovered and at the base size otherwise, so the change is a snap. PillLogo already animates its hover scale with a hand-wired QVariantAnimation using Motion::easeOut(). I am moving that into a small AnimatedValue (start value, duration, curve, callback) so the logo, the two symbols and the menu's reveal share one mechanism. PillSymbol will paint through a scale about its centre, not a rounded pixel size. That way the in-between values actually show, and at 1.0 the grab matches the resting image exactly.

For the menu, the room should appear immediately and the content should fade with a QGraphicsOpacityEffect. Animating the height would make the panel crawl and move the rows under the pointer. When the fade-in finishes, the effect must come off so the menu is drawn exactly as it is at rest. When folding, the menu has to stay visible for the whole fade-out, and only then be hidden so the pill can shrink back to its folded size. I want to check the effect is rebuilt cleanly if a fold starts mid-unfold. The same animation object should drive both directions.

The double-click problem comes from the panel moving when it unfolds near the bottom of the screen, which probably happens because placement flips it upward. The first click opens the menu. The second click of a double click, at the same screen point, then lands on a row, and Qt delivers it as MouseButtonDblClick followed by a release. The help row must ignore that second click.

I will remember the time and global position of the press on the menu button. A row press or double-click then counts as no click when it falls inside the style hints' mouseDoubleClickInterval and within the double-click distance of that press. The edges matter. A press at the first press's time plus the interval minus one, one pixel off, is still swallowed. A press at exactly the interval acts. A quick press at a different screen point also acts, because that is a deliberate click rather than the tail of a double click.

The test file needs a way to drive time by hand. It will find the QVariantAnimation owned by an AnimatedValue and set its current time, and a sendMouse helper will build mouse events with explicit timestamps and global points. The tests should pin down several things. The reveal's duration of 200 and its ease-in-out curve. Opacity rising strictly across 0, 50, 100 and 150 ms and sitting near 0.5 at 100 ms, which shows the curve is symmetric. Opacity at 1.0 with no effect left at 200 ms, and the reverse on folding, with the menu still visible until the end and the size back to folded. The symbol tests, run once per control by object name, should check a duration of 150, the ease-out curve, a slowing approach to 1.05, a grab that differs from rest, and a return to 1.0 with an identical grab.

The fold and hover tests should also assert that no animations are running at rest, so nothing keeps repainting an idle pill. The symbols therefore need object names, menuButton and endControl, and the reveal needs the name menuReveal so the tests can find them. While in this file I am also reflowing a few long lines to the project's line width, with no change in behaviour.